Standings are kept in three places: league competitions, tournaments and tri-series. Each has its own copy of the win, loss and tie/draw bookkeeping (the counters plus the winning, losing, unbeaten and winless runs), so they can quietly drift apart. The league pages also work out net run rate separately, in float, so a side on an exact half-hundredth can print differently from the table and the save (3.825 shows as "3.82"). I want one shared definition of both so every table and page agrees.

In the tri-series code, recordResult relies on three helpers in its anonymous namespace: winRow, loseRow and levelRow. They bump mi_won, mi_lost, mi_tied or mi_drawn and then extend or reset mi_winStreak, mi_lossStreak, mi_unbeatenRun and mi_winlessRun. CCompetition::recordResult and CTournament::recordResult repeat the same updates inline, with the statements in a different order but to the same effect. Net run rate has the same split. CStandingsRow::computeNetRunRate works in double and rounds once to float, while the page writer's standingsNetRunRate adds and subtracts float quotients. That second path can round a half-hundredth the other way.

I'll make the row own all of this. CStandingsRow gets recordWin, recordLoss and recordLevel(bool tie), plus a const netRunRate that computeNetRunRate stores and the page's nrrText prints. Then the tri-series helpers, the inline copies and standingsNetRunRate all go. Methods on the row beat a shared free helper, because the logic only touches the row's own fields. In the tri-series the winner and loser are still picked by a conditional between two references of the same type, so calling the method on (won1 ? r1 : r2) stays an lvalue and behaves as before. Only result type 3 counts as a tie; 4 and 6 still count as drawn. The decisive helper stays where it is. The page header's forward declaration of CStandingsRow and its standingsNetRunRate prototype also go. Any other callers of that function still need a look.

A test should pin netRunRate at half-hundredth cases such as 91/80 against 103/206 printing "3.83". It should also check that zero balls faced or bowled counts as 0, and that computeNetRunRate and mf_netRunRate equal netRunRate. The existing competition tests should keep covering the counters.